When a Java source file exists and is a regular file but still cannot be read, for example because of missing permissions, the tool only says it "cannot be read" and gives no cause. Users need the operating system's reason in that message so they can fix the problem without guessing.

Right now readSourceFile checks the path's status, refuses folders and anything that is not a regular file, and then calls files::readFileText. That call returns an empty optional on failure, so whatever went wrong is lost, and the message is the generic "cannot be read". The RealFileSystem::readFile wrapper works around this by reading errno after the call, with EIO as the fallback. That depends on errno still being set when the call returns, which is fragile. A cleaner approach is to use files::readFileBytes. It returns an errors::Result whose problem() carries a systemError, and I can format that with std::strerror. The wrapper can then just forward to it.

If systemError is zero, I keep the bare "cannot be read" so the message never has an empty reason. The 2 GiB size check and the move of the text stay as they are. I need to include <cstring>. A test should make a file unreadable, where the platform allows it, and assert that the message begins with "cannot be read: " followed by the system text.